Deleting a group from the contact list today sends only the group's own removal. The server will not remove a group that still holds contacts, so the group stays. Even when the removal is accepted, the contacts the group showed remain in the program's copy of the list. Deleting a group should also remove the contacts shown in it, each before the group, so the server accepts the removal. Once the server confirms, those contacts should be gone from the local list too.

Right now Reconcile works out, inline, which group each contact appears in. It keeps a local vector of live groups, meaning those not flagged kRemoved. It picks the first live group whose index matches the contact's groupIndex, or the first live group when none matches, since a list can name a group it does not hold. Nothing else can ask that question. So when a group is deleted, neither the account nor the modify-ack handler knows which contacts go with it. The ack handler just erases the group entry.

I'll pull that rule into a private HomeOf(contact) that walks the groups vector directly, skipping removed groups. It returns the matching one, or the first live one if nothing matches. That gives the same answer as the loop in Reconcile, which then calls it. I'll build a public ContactsOfGroup(item) on top of it. It finds the group by its contact-list item and collects the clItemId of every contact that has an item, is not removed or hidden, and whose home is that group. The first group therefore also gets the strays whose number names no group. That matches what the user sees, so deleting it should take them too. CZemAccount::DeleteGroup can send a delete for each of these contacts before the group's own request. OnModifyAck, on a successful group removal, can use HomeOf to erase those contacts from the local list before erasing the group. It has to do this before the erase, while the group pointer is still valid.

A test should check the membership ContactsOfGroup reports, including a stray with group number 9 landing in the first group and an empty group returning nothing. After a confirmed removal, the group and its contact should be gone, and another group's contacts should not be caught up in it. The groups that remain should keep their server numbers, so a later move and a new group addition carry the right values.